Copying a file onto an existing destination resets that file's permissions to world read/write instead of keeping its current mode. A fresh copy also ignores the umask. Overwriting should keep the old mode, as truncating the file in place would. New copies should get the normal umask-based mode.

Today `AtomicFile::Create` makes the temp file with `mkostemp` and then always does `fchmod(…, 0666)`. So every file committed through it, including what `CopyFile` produces, ends up 0666 whatever the umask or the old mode. The fix can't live inside `Create`, because `WriteAtomically` relies on that 0666 for PDFs. I'll move the mode policy out to the callers. `Create` will open the temp name itself with `O_CREAT | O_EXCL` and mode 0666, so the umask applies; `mkostemp` can't do that because it always creates 0600. It retries on `EEXIST` up to `kCreateAttempts`, and a new `SetMode` lets callers pick a mode. `WriteAtomically` calls `SetMode(0666)` explicitly, and other callers of `Create` probably need a look since they lose the forced 0666.

In `CopyFile` I `stat` the destination. If it exists, I apply `st_mode & 07777` to the temp file and report any failure through the same "could not copy file." message as a create failure. If the `stat` fails, the umask default stands. `stat` follows symlinks, so a linked destination takes its target's mode. Tests should cover three cases: copying over a 0640 file keeps 0640, a new copy under umask 022 gets 0644, and `WriteAtomically` still yields 0666.